When the desktop session ends or someone sends the program a termination signal (for example SIGTERM from `kill` or a logout), Zettelwerk should shut down the same way it does when the user chooses "Beenden": the main window closes, the data module commits and disconnects, and the process exits with code 0. This should also hold when the first-start question is open. It matters because notes must not be lost or left half-written just because the session went away instead of the user quitting by hand.

Today the process-level tests in ProgramRun cover missing client libraries, the version and help options and runs driven by ZW_QUIT_WHEN_IDLE. Nothing checks what happens on a termination signal. In main the orderly path is the main window emitting Closed, which quits the application. Only after that does the teardown run that resets the data module so it can commit. I want a signal routed into that same path: ask frmMain to close. Exiting directly from a handler would skip the commit.

On the test side I start the real executable offscreen with ZW_AUTO_ANSWER=default and without ZW_QUIT_WHEN_IDLE, so it stays in its loop. Sending SIGTERM right after start is racy, because the signal could arrive before the loop exists. So main prints "event loop running" to stderr from a zero-delay timer when ZW_AUTO_ANSWER is default, and the helper reads stderr until that line appears or about 30 seconds pass. It then waits an optional settle time, terminates, and waits up to 20 seconds. It reports -1 if the process fails to start, -2 if it hangs and has to be killed, -3 on an abnormal exit, and otherwise the exit code. Returning distinct negatives keeps failures readable next to the logged stderr.

I want two cases pinned. The first signals immediately and checks for exit 0 and that the marker was seen. The second waits 2000 ms so the first-start question, which the shipped database triggers after one second, is open, and still expects a clean exit 0. That modal dialog is the edge case most likely to swallow the close request or keep its own loop running.